Only the main window picks a Helvetica-like face for its controls. Other windows and dialogs get the desktop's default font at the layout pixel size. Where that default is wider, labels placed for a Helvetica-width face get their ends cut off. Every window should prefer a Helvetica-like face where the desktop has one.

Right now systemFont takes QApplication::font() and sets the pixel size and bold, so its family is whatever the desktop supplies. MainWindow::Layout works around this for itself alone. It builds its own font with a family fallback list (Lucida Grande, Helvetica Neue, Helvetica, Arial, Liberation Sans, Nimbus Sans, then the current family) at 13 pixels. Any other place that takes its font from systemFont keeps the plain default, and a wide face there clips the labels. Those callers probably need a check.

I am moving the family fallback into systemFont, with the original family last so that something always resolves. MainWindow can then just call shell::systemFont(13) and include the window frame header. I prefer this to copying the list into each window, because that copying is how the gap appeared. A test should check that systemFont's families start with Lucida Grande and end with the application font's family, and that the pixel size and bold pass through.